Interface kind 8 (Vector XL) is listed in the family table with no driver behind it, and kinds 9 (SocketCAN) and 10 (socketcand) are not listed at all. Selecting any of them cannot open a channel. These interfaces should open and run like the other families.

Today the family table maps each interface kind to a library file and a driver accessor. Kind 8 carries "vxlapi.dll" with a nullptr driver, so Family_Of finds an entry that cannot run. Kinds 9 and 10 have no entry, so Family_Of probably returns nothing for them. The Vector family is now reached through our own wrapper library, loaded from the program's folder, not through the XL DLL directly. Its header supplies Vector_Driver and kVectorXlFile, so the table should name that file and driver for kind 8. SocketCAN and socketcand need no vendor library, so their file field is an empty string and their drivers come from their own headers.

I keep the table-driven shape and add no special cases in the dispatch. Whatever reads the library field must treat an empty string as "nothing to load". That needs a check. It also needs a check whether the platform layer builds SocketCAN on every target. Tests should pin down three things: Family_Of(8), (9) and (10) each return a non-null driver, kind 8 reports kVectorXlFile, and kinds 9 and 10 report an empty file.